When I place a text, rich text or counter field with a single click instead of dragging a box, the figure gets a box that has nothing to do with what it holds. It is often too small, so part of the text is cut off, or far too large. Worse, when a box is too small for its text, nothing on screen tells me, and I only find out on the printed label. I want click-placed texts to take the size of their content, keeping their top-left corner where I clicked. I also want a visible marker in the designer, never on paper, when a text does not fit its box.

Today TRTFText::DrawContent lays the text out for the box through the drawer's DrawInRect. It records textBounds_ from the output rectangle and stops there. Nothing compares the laid-out text with the box, so a box that is too short or too narrow just clips silently. On the creation side, the tool code builds the figure and runs its dialog, but it never knows whether the user clicked or dragged. A click therefore leaves whatever default size the figure starts with.

I'll split the work into two parts. First, overflow detection: after DrawInRect the drawer has laid out lines for boxWidth and boxHeight. I can compare drawer.TotalHeight() against boxHeight, and each line's Width against boxWidth. I'll use a small slack of 0.01 so rounding doesn't flag a box that fits exactly. The result goes into overflowed_ and is exposed through Overflowed(). The red marker is drawn only when `editor` is true, so printing never shows it. The marker belongs at the bottom-right corner, but the figure can be rotated. So I rotate both the corner and a point 1 mm inward with RotatePointMM, convert them to device coordinates, and put a nine-pixel square on whichever side of the tip the inward point lies. That keeps the mark inside the box at any angle. It is drawn in pixels rather than millimetres so it stays readable at every zoom.

Second, fitting. ContentSize expands the label variables, then lays out with a huge width (1e5) so no paragraph wraps. It takes the widest line and the total height, adds the margins from margins_, and adds a 0.2 mm allowance. That allowance matters because character widths summed on another canvas may come out slightly wider, and I don't want the freshly fitted box to report an overflow right away. FitToContent keeps the top-left corner: it records GetLeft/GetTop, sets width and height, and re-centres. It repaints before and after, because the old and new areas both need invalidating. If the size isn't positive, I leave the box alone. I am measuring directly instead of guessing a default box from font size, because label variables and multi-line content make any guess wrong.

FitToContent is virtual because a text on a circle must keep its circle; that subclass overrides it with a no-op. TToolCreation gets a `clicked` flag, which TDesignView::FinishDrawing sets from `!drag`. CreatePlainText fits the upgraded rich figure, and CreateRichText fits after the dialog is confirmed. That also covers the counter field, whose content the dialog fills in.

The test should create text, rich text and counter by click with Arial 12. It should check the widths fall within sensible millimetre ranges and the height minus margins is about lines × 4.8 mm. Rendering should then show no overflow; after halving the width, rendering should report an overflow.